Several of the main window's dialogs are never created or owned at start-up. These are the about box, the add-link dialog, the ego-network dialog, the keep/delete nodes dialog, the relation dialog and the symmetrize dialog. So nothing ties their lifetime to the program. The ego-network window is not placed at the right edge of the main window when the program first activates. A batch script that asks the main window to symmetrize has no dialog to run. These dialogs should exist alongside the others for the whole run. They should be torn down cleanly when the program closes, without leaving the main window holding dangling pointers.

The program's form registry, tprogramforms, holds one unique_ptr per dialog, except the stop-button panel, which the main window owns, and forward-declares each form class. Start-up creates each form in a fixed order, records its class name in creationorder, and hands a raw pointer to the main window where the main window needs one (textdisplayfrm, nodepropertiesdlg). The destructor resets the forms roughly in reverse and nulls those main-window pointers before each reset. The six dialogs above are missing from all of this. So the main window cannot reach the ego-network or symmetrize dialog, and nothing owns the others.

I'll follow the existing pattern rather than let the main window own these dialogs as Qt children. Ownership then stays in one place, and creationorder stays a complete record. In the header that means forward declarations and unique_ptr members, slotted where the creation order puts them. Start-up will create them in matching positions and set main->egonetdlg and main->symmetrizedlg. The destructor will null those two fields on mainform before resetting the dialogs, just as it already does for nodepropertiesdlg and textdisplayfrm. That way nothing, including the symmetrize override, reaches a freed dialog during teardown.

TMainForm needs the two pointer fields. FormActivate will move the ego-network dialog to the right edge when the pointer is set. symmetrize(method) will return quietly when the pointer is null, then choose the method and apply. A test should check that creationorder lists the new classes in the intended positions. It should also check that symmetrize with no dialog set does nothing, and that destroying the registry leaves mainform's pointers null.